The simulator can't act as an update server for the descriptors, packages and language packs that clients download. We want it to optionally serve a directory of static files over HTTP, configured from its JSON config. The server should stay off unless a root directory is given. Malformed settings should be refused with a reason that names the bad key.

The config parser already reads sections like "discovery" and "variables", and it refuses wrong shapes with messages that quote the offending key. I'm adding an "update" section with "root" and "port". It must be an object. The port is parsed through unsignedAt with a ceiling of 65535, so a negative value is rejected with a message naming "port". The default updateRoot is empty, and the Simulator only builds an UpdateServer when a root is set. That keeps existing configs and tests unaffected. Port 0 should pass through unchanged so the server can pick a free port, which matters for tests running in parallel.

In this test file I'm adding a case that pins two behaviours. An empty "{}" leaves updateRoot empty. A config with both keys yields "/srv/up" and port 0, which is the zero edge of the range. I'm also extending the refusal table with two cases: "update" given as a list must mention "update", and a port of -1 must mention "port". The simulator wiring and the command-line flags change alongside this.